Decoding a mail's attachments hands the decoding program a result path that it has to share with an existing, empty file in the system temp folder. The program should instead get a result location in a private folder that only we can reach, and whatever it leaves there should be cleaned up afterwards, whether decoding succeeds or fails.

Right now CAttachmentDecoder::Decode calls mkstemp on "pelmo-decode-XXXXXX" under the temp directory, falling back to /tmp. It closes the descriptor and passes that path to the spawned program as resultFile. A small RemoveResult guard unlinks the path on exit. So the file already exists, empty, before the program runs. If the program creates its result fresh, replaces it, or writes scratch files next to it, those can't live in a place of their own. An empty leftover also looks the same as "wrote nothing", and unlink only removes the one name. I'd rather give the program a folder of its own made with mkdtemp, which creates it with mode 0700, and hand it a path inside that folder named "result" that doesn't exist yet.

The guard then has to remove the whole folder. I'll use std::filesystem::remove_all with an error_code so cleanup never throws from a destructor. The guard keeps a reference to resultDir, which is declared earlier, so it outlives the guard. If mkdtemp fails, Decode sets the same failure message and returns false. The fallback to /tmp stays as it is. I still need to check that the decoding program is happy to create a result file that doesn't exist yet. A test should pin down that no pelmo-decode-* entry is left in the temp directory after either a successful or a failing decode, and that the result still gets read correctly.